The "no mixer found" hint picks its Windows or Linux wording by compile-time platform checks inside the UI. The wording should follow what the firewall layer says fixes the connection on this system. That keeps UI code free of platform branches, and a new platform only has to state its remedy.

Today showWaiting in StageDetails builds the waiting text. After the noMixerHint, and after firewallBlocks when the verdict says so, it uses a JUCE_WINDOWS preprocessor branch to choose between noMixerHintWindows and noMixerHintLinux. The UI is really asking "how does this user let the connection in?", and the firewall layer is the part that knows. FirewallCheck already has a Windows implementation and a fallback implementation that returns unknown from forIncoming. So I'm adding a Remedy enum with ufwCommand and firewallHelper, plus a static remedy(). Each platform file returns its own value, and the UI maps firewallHelper to the Windows string and anything else to the Linux one.

A future enum value would fall through to the Linux text. That's acceptable for now, but a switch would make it easier to spot. I'm also sorting the include order while I'm here. A test should check that the Windows build reports firewallHelper and the other build reports ufwCommand, and that the text shown in each case matches before and after.